The test fixtures cannot yet check loading and saving properly. The only in-memory databases are the small one and the full-size one. Neither reaches recent seasons with poles, fastest laps, remarks, unplaced results carrying reasons or notes, or stored standings that differ from the computed ones. When two databases differ, tests cannot tell which table or setting differs. Nothing builds a data file image in the older "1.00" layout, so reading files written by earlier program versions goes untested. I want fixtures that cover these cases so that load/save regressions show up clearly.

The builder's name-table helpers (Driver, Team, Track, GPName, Reason, Nationality, Country) each repeat the same steps. Each pre-increments a counter, calls assign_clean on that row and returns the index, casting to std::uint8_t where the caller wants a byte. I am about to add more fixtures that lean on the builder, so I want that repetition folded into one private template in the header. It takes the table, a std::uint16_t reference to the counter and the text, and returns the new count cast to a return type that defaults to std::uint16_t. Driver and Team also fill a side array (DriverNat, TeamCountry). They must write it at count + 1 before the append increments the counter, so the index matches the old behaviour. Binding the counter as std::uint16_t& only compiles if every one of these count fields really is that type, which still needs a look.

The first fixture is a modern database built on top of the small one. It adds two nationalities, fourteen drivers alternating between them, six teams, and six tracks each with a matching GP name. It also adds a "Hydraulics" reason, and SeasonsUpTo(2004) fills the empty seasons. 2005 gets six GPs and 2006 gets five. Each GP has twelve results: ten placed, the eleventh unplaced with the reason, and the twelfth unplaced with a fresh note. I rotate the field by a shift that depends on year and GP so that no two GPs in the same season share an order. Pole, fastest lap and a remark of 1 + k % 2 are set on every GP. Stored driver standings (four) and team standings (three) are written with round point values, so they probably differ from what would be computed, which is the point. Champions are set for both years.

Next comes a comparison that reports the first differing field by name instead of a bare inequality. I memcmp each fixed table over its full sizeof, not just up to its counter, so stray writes beyond a counter also count as differences. The list must name every table, counter and setting in TheClassData. Notes is a vector of plain records, so size plus memcmp works there. OtherNames holds a Name that I compare with != rather than raw bytes, so I walk it element by element. The function returns an empty string when nothing differs, which reads well in EXPECT_EQ.

For file images, I add small accessors for the directory. Entry k sits at 32 + (k - 1) * 12, with three 4-byte fields: offset, size and count. A helper appends a block at the end of the image and repoints entry k at it. The old payload stays in the file, unreferenced, which the loader should tolerate since it goes through the directory. These memcpy calls use host byte order. That presumably matches how BuildDataImage writes, but it is worth keeping in mind.

The old-layout image starts from BuildDataImage, writes 4 into byte 0 and "1.00" into bytes 1–4. It then rebuilds blocks 11, 15 and 16 in the earlier shapes. Season rows take only their first 10 bytes, without the standing ranges. Driver standing rows are year (2), driver and team (3), three zero bytes and the points (4). Team standing rows are year (2), team and name (28), two zero bytes and the points (4). The counts come from SeasonCount, DriverStandingCount and TeamStandingCount, and the rows are walked from FirstYear to LastYear through each season's First/Last ranges. This needs <cstring> for memcpy and memcmp, and the header comment and declarations must cover the new helpers.

Tests should pin down three things. A modern database saved and loaded back shows no difference. Its old-layout image loads to the same data, with the standing ranges rebuilt. A deliberately changed directory entry is caught by the loader.